The statements that create the k7_units table, its indexes and the k7_schema version row live only as a string literal inside the record schema code. Anything else that needs the same schema has to keep its own copy, and copies drift. The schema should be defined once and reused wherever it is needed. Running SQL text that turns out to be empty or only comments should also count as success, not as a database failure.

Today `TableSql` is a long concatenated literal. It creates `k7_schema` and `k7_units` with its twenty columns, the `day`, `serial` and partial `failures` indexes, and a version-1 row inserted only when `k7_schema` is empty. The literal is private to this file, so no other place can reuse it. I'm moving that text into one shared definition, `K7UnitsSql`, in a new `recordsql.h`, and keeping `TableSql` as an alias pointing at it. That way the code in this file that runs the creation under `CreationLockKey` stays as it is. I'd rather alias than rename every use, because the rest of the file then needs no edits. The shared definition must keep the exact statements, including the `IF NOT EXISTS` guards and the conditional version insert, so repeated creation stays idempotent.

The other half is in `PgConnection::exec`, which accepts only `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK` and treats any other status as failure. Once the SQL comes from a shared source, the text sent may probably be empty or only comments, and libpq reports that as `PGRES_EMPTY_QUERY`. That is harmless, so exec should return a result for it too. Tests should pin down two things: creation on an empty database still yields both tables, the indexes and a single version-1 row, and exec on an empty or comment-only string returns a result rather than nothing. I still need to check every other caller of exec, in case any of them relied on empty queries failing.